When msitools' wixl, msiinfo or msibuild is missing, building a Windows MSI only fails partway through writing the package, after other work is already done. The MSI packager should report a missing tool up front, before any work starts, so users learn about it immediately.

Right now `MsiPackage::write` looks up wixl through `PackageTools::find(L"wixl", L"--type msi", L"wixl")` inline, at the point it needs it. `MsiTables::finish` looks up msiinfo and msibuild later still, when it edits the tables. So the tools are only located once packaging is already underway. I want a cheap check that callers can run early. It belongs in the MSI code and not in each caller, because only this code knows which tools it uses.

I'll move the wixl lookup into a helper in the anonymous namespace, so `write` and the new `MsiPackage::check()` go through the same arguments and can't drift apart. `check()` also calls `MsiTables::checkTools()`, which looks up msiinfo and msibuild through their existing accessors. That function and the header comments for both need adding. Probably the caller that dispatches on package type still needs a look, so that it calls `check()` before copying the image.

A test should remove each tool from the path in turn and confirm that packaging fails before any output appears.